The child accessors of Join and Rep reject an index that is too large but not a negative one, which would read outside the children array. They should reject both. The test suites also need trimming: some tests promise more than they check.

Today Rep::GetChild and Join::GetChild assert only that i is below GetNumberOfChildren() before indexing Children[i]. A negative index passes that check. I want a second VELMOR_ASSERT that i is at least zero, tagged with the class name like the existing one. I am keeping it separate rather than folding it into the message-bearing assertion, so that each failure points at the bound it broke. A test should probably pin down that GetChild(-1) trips the assertion on both classes, and that index 0 still returns the first child.

While reviewing the tests, I want to drop StudyTest.NamesTypesAndCountsAreCopies. Its name says names, types and counts are copies, but it only compares GV and experiment counts, names, types and one value pointer against fixed expectations. Nothing in it checks copying. The same look applies to a few Join, Rep and SharedStateVarLink tests. I still need to confirm that other tests cover their assertions before removing them.